The test helper that starts a frame server always binds to the IPv4 loopback, 127.0.0.1. Because of this, no test can check that clients reach the frame server over IPv6. We want tests to be able to run a frame server on ::1 and connect to it with a bracketed IPv6 address. Existing callers should keep working unchanged.

Today startFrameServer takes a FrameServer::Options and forces options.address to QHostAddress::LocalHost. It then tries up to 30 random first ports between 20000 and 60000 until one server starts, and returns null if none does. The loopback choice is hardcoded, so a test can't ask for IPv6. I'll add a second parameter of type QHostAddress::SpecialAddress that defaults to LocalHost and build options.address from it. I prefer this to having callers set options.address themselves, because the helper overwrites that field anyway. A defaulted enum also leaves every existing call site valid and the retry loop unchanged.

On a machine with no IPv6 loopback, binding ::1 probably fails on every attempt. The helper then returns null, and the new test should skip in that case instead of failing. The test should start one camera on LocalHostIPv6 and parse "[::1]:port". It should check that a stream connection on channel 0 reports WIDTH 640, and that channel 1, the probe, also accepts a connection.